Restore and apply write a configuration into the gateway, but nothing checks afterwards that the gateway actually holds what was typed. There is also no way to see what a write would change before making it, and no way to compare two configurations, whether gateways or saved files. I want a `diff A B` verb that shows how two configurations differ. I want restore and apply to read the gateway back after writing and fail with their own exit status on a mismatch, with `--no-verify` to skip that read-back. I want `--dry-run` to print the difference and write nothing, with its own exit status when something differs. I want `--json` output for all of these.

The parser is table-driven. VerbShapes lists each verb with whether it takes a FILE and which verb-specific options it allows, and ports carries a further field set to false. ParseCliArgs records each verb option it meets in verbOptions, and FitsVerb rejects any option the verb's shape does not list. Positionals are handled the same way for every verb: the first one becomes parsed.file and any further one is "unexpected argument". After FitsVerb, every verb except ports must have --port. Today restore takes no options, apply takes only --out and --stamp, and there is no diff.

A diff needs two operands, so the one-file model is what blocks it. I keep parsed.file as operand A and add file2 as B. That way the takesFile check in FitsVerb still covers A unchanged. The positional loop fills file2 only when the verb is diff and file2 is still empty, so a third operand still falls through to "unexpected argument". This probably relies on the verb being known before the operands, which still needs a look. A general operand vector would be tidier, but no other verb needs one, and it would disturb every verb's checks.

For the new flags, --no-verify and --dry-run are bare switches just like --json, so they share its branch. Each sets its own field on CliArgs and is pushed into verbOptions. FitsVerb then rejects them on any verb whose shape does not list them, so I don't write a separate per-verb check. Restore and apply list --json, --no-verify and --dry-run. Diff lists only --json and copies ports' last field.

Diff operands can be ports or files, as in the apply test that runs diff on the example file and sim.device(). So diff must not require --port, and the port check excludes it alongside ports. FitsVerb gets two operand checks. The first rejects diff without file2 with "diff needs two operands A and B". It runs before the generic "needs a FILE" check, so a bare `diff` gets the more useful message. The second rejects a stray file2 on any other verb as an unexpected argument. That is a second guard behind the positional loop's own condition.

Other pieces move with this. CliArgs gains file2, noVerify and dryRun. main dispatches diff to RunDiff. GatewayJob reads noVerify to decide whether Verify reads back. Apply handles the dry run and the read-back report. The help text here lists diff. It also extends the exit-status paragraph: 7 when the gateway does not hold what was written (restore, apply), and 8 when the configurations differ (diff, --dry-run). VerbHelp returns DiffHelp for diff. Whether a separate exit-codes header already defines the values behind 7 and 8 still needs checking.

Parser tests should pin down the following:
- `diff A B` parses without --port and fills file and file2.
- `diff A` fails with the two-operand message.
- `diff A B C` and `apply X Y` fail as unexpected arguments.
- `restore F --dry-run --no-verify --json` sets all three flags.
- `read --dry-run` and `diff A B --no-verify` are rejected as not options of the verb.

End-to-end, a dry run of apply against a fresh gateway should exit with the differ status and show changed words such as NodeId. After a real apply, both the dry run and the diff should exit 0. Stderr checks must also tolerate the new "Verified" note.